The solar-term instants are kept only to the whole second, and this moves term boundaries. 立春 1984 falls at 23:18:44.29. Today a chart at 23:18:44 is treated as already in 立春 and in the 甲子 year, though that second begins before the term does. Term instants should keep their fraction of a second. A moment should lie in a term only from the first whole second at or after the instant. The displayed time should still read 23:18:44.

The table's instants currently come out as whole-second Moments, so 立春 1984 reads as exactly 23:18:44. The test TheMomentToTheSecond treats 23:18:43 as the last second of 大寒 and 23:18:44 as the first second of 立春 and 甲子. The published day count puts the instant 293 ms later. That means 23:18:44 actually lies before the term, and the first second inside it is 23:18:45. Truncating the fraction lets a whole second be counted in a term that had not yet begun.

I keep the instants at millisecond precision as a TermInstant. Shifting the boundary by a second would be a fudge that only holds for this one row. Rounding for display would still draw the boundary at the wrong second. The comparison becomes "at or after the instant", which in whole seconds means the ceiling. The display truncates, so ShownMoment keeps the civil strings unchanged. Whole-second instants, such as the 1900–1927 minutes and the 1924 惊蛰, must still begin their term at the instant itself. Every user of SolarTermInstant now works in milliseconds: the widest-gap check, the text tests, and the term-side question. The question should move the chart to the second before and the second after the one the instant lies in.

In this test I move before/at to :44 and :45 and expect the year pillars 癸亥 and 甲子 respectively. I also pin that the sectional term's "at" field of the chart at :45 still prints 23:18:44 even though the chart at :44 is in 大寒. The echoed request second changes to 45.